The repair and undo checks can only tell whether a database file is "in use". On Windows a process that merely reads the file, such as a backup, a virus scanner or Explorer's preview, still blocks replacing it. Users get the same message as for a running Firebird engine, which misleads them. The checks should tell the two cases apart and say which one applies.

On POSIX, IsFileInUse opens the file read-only and tries a non-blocking exclusive flock. It reports in use only when that fails with EWOULDBLOCK, and otherwise unlocks and says the file is free. A reader holds no flock and never keeps the file from being replaced on POSIX. So this side can only ever see a writer (an engine's lock) or nothing. I am replacing the bool with FileUseByOthers returning a TFileUse. Here it maps to Written or Free and never returns Read, with the same logic as before. I keep IsFileInUse as an inline wrapper over it so existing callers and tests keep working.

The Windows side carries the real distinction. After a sharing violation it makes a second open that allows shared reading, and that tells a reader from a writer. The repair start check and TUndo both switch to a shared helper that picks DatabaseInUse or DatabaseOpenForReading. The test should pin down that an engine-style hold is Written on every platform. A plain reader should be Read on Windows and Free on POSIX.